The panel section settings reader ignores the return code of almost every property getter it calls. From the code alone, no one can tell whether dropping an error was a deliberate choice or a mistake. Nearby code reads settings in a different style and logs failures. I want these reads written the same way as the rest of the project, with the decision not to report a failure stated once and visible. Behaviour must not change: a setting that cannot be read keeps its default, and the line-blending check still answers no when the model or print mode is unreadable.

Today readPanelSectionSettings calls getters such as getResolutionX, getHorizontal, getDwellTime and getTransferFilmType straight into the settings fields and discards what they return. blendsLines does look at the codes. It returns false if getPrinterModel fails, if the model isn't "RXT7400 Card Printer", or if resolutionY isn't 600. It then returns true only when getPrintmode succeeds and the mode isn't Best. So the file mixes two styles, and nothing marks the ignored codes as deliberate. Elsewhere I'm replacing readSetting plus keepFirstFailure with a chainable SettingReads object that can report a failure with a format message. That same object can carry these reads without reporting and make the choice explicit.

In readPanelSectionSettings I'll create one SettingReads called unreported, with a comment saying unreadable settings keep their defaults, and chain every read through it. Each read takes a pointer to the getter member function. For the image position, transfer and lamination helpers I can pass temporaries built from props. I'll keep the technology read into a local defaulting to DirectToCard, then derive directToCard from it. The transferFilmType default set from previous.directToCard stays as is. I won't call report here, because nothing was ever logged for these reads and adding logging would be a behaviour change.

blendsLines needs care. For the model, the old early return on failure can be folded into the comparison. If SettingReads leaves the target untouched on failure, which I expect but should confirm in its implementation, then model stays empty and can't equal the blending model name, so the function still returns false. For the print mode I need the outcome itself, so I'll use a separate SettingReads and check failed() before comparing against Best. That keeps the rule that an unreadable mode means no blending, even if printMode is still Unknown. The comment on the function should say plainly that an unreadable model or mode means no blending.

One subtle difference deserves a check. The old direct calls let a failing getter write whatever it liked into the field. If the new reader only assigns on success, a failure now leaves the default in place. That is arguably what was always meant, but I should look at whether any getter writes a partial value before failing. I also need to confirm that a chained read keeps going after an earlier failure, so one bad property doesn't stop the rest from loading. The job section reader and Document get the same treatment, so all callers read settings the same way.

Tests should cover these cases:
- Every getter fails: each field keeps its default, and transferFilmType follows previous.directToCard.
- Model unreadable, or a different model: blend is false.
- Resolution other than 600: blend is false.
- Print mode unreadable, or Best: blend is false.
- The matching model at 600 with a readable non-Best mode: blend is true.